A map window's caption is supposed to describe the map it shows, but the calculation entry changes it too early and too often. The caption is rewritten before the "計算しますか？" question, and it stays rewritten when the user answers No or when a file is missing. A completed calculation whose drawing then fails (for example "DrawObjectが定義されていません") also leaves a caption naming a map that was never drawn. The caption should change only when a result's map is actually drawn.

Right now `Calc` builds "n:<control file>(<count file>)" and pushes it through `setCaption` before asking the question. On completion it sets it again with `main.ActiveCalcMsg` appended. Only in the branch where the calculation ran but produced no result file does it restore `captionBefore`, which it read through the `caption` getter. So No, the missing-file message, and a completed calculation whose drawing never loads all leave the window naming a map it does not show. I could patch in a restore on every exit, but the entry has no way to know whether the drawing will succeed, and the restore bookkeeping is fragile. Better for the entry never to touch the title at all. I'll replace `setCaption` and `caption` in `CalcWindowFields` with a single `resultCaption` callback, called only on the completed path.

In `frmDocument`, the callback stores the text in a pending member. `Draw` applies it with `setWindowTitle` and clears it only when `outcome.loaded` is true, before `Form_Resize`. The header comment and its usage example need rewriting to match. For tests: the CalcEntry fixture records `resultCaption`. A failed run and every refusal should leave it empty, and a success should carry "1:mine.vlt(a.dat) done". The tick test whose drawing fails should now find the original control-file caption. A caption fixture with a first drawn map should pin that No, failure and bad drawings keep the old caption.